Saving a codeplug, or replacing a JSON file, is meant to write a new file beside the target, get it onto the disk, and only then move it over the old one. Nothing checks that this order holds. A later edit could rename first or drop the sync, and no test would fail, so a crash at the wrong moment could leave a truncated file. A test should catch that.

WriteBeside creates a temporary file next to the target and copies the old file's permission bits onto it. It writes the bytes with WriteWhole, calls ::fsync, closes the descriptor, and, when replace is set, calls ::rename over the target. The order is right, but it is only visible by reading the code, and a test cannot watch raw syscalls. I'll add a test-only hook: a nullable function pointer, saveStepObserver, declared extern in the header. I'll also add two small wrappers, Synced and Renamed, which report "sync" and "rename" to the hook before making the real call. I'm using a plain pointer instead of a std::function or an injected filesystem interface because it costs nothing when null and leaves every caller's signature alone. I put the report before the syscall, so a step is recorded even if the call fails. The errno handling stays the same, because each wrapper returns right after its syscall.

The test should set the observer and run three operations, checking the steps each one records. SaveCodeplugFile and ReplaceFileContents should each record "sync" then "rename". CheckCodeplugFileWritable should record only "sync", which probably means it writes with replace off. The test must reset the pointer afterwards so later tests are not affected. The header needs string_view.